Creating a wave format converter that changes sample rate is expensive even when it never converts anything. Designing the resampling filter is most of the cost of converting a short sound, and it is paid as soon as the converter is constructed. A sound that has already been converted once is played without its converter ever converting, so that work is thrown away. The cost should be paid only when a converter actually has audio to resample. Output must stay the same, and a resampler that cannot be set up must still be reported as a failure.

Right now the TWaveConverter constructor calls soxr_create whenever the formats are not identical and nSamplesPerSec differs. It uses SOXR_HQ quality with a one-thread runtime spec, and it sets m_valid from whether a resampler came back with no error. Convert then decides between plain decode/encode and resampling by testing m_resampler for null. Every converter between two rates therefore designs its filter at construction, including converters for sounds that turn out not to need converting.

I want to defer soxr_create to the first Convert. The constructor will only record whether resampling is needed, in a new m_resamples flag. Convert has to branch on that flag rather than on m_resampler, because a null pointer now also means "not created yet". A new private CreateResampler does the creation, and Convert calls it when the pointer is still null. If creation fails, Convert returns an empty QByteArray. I keep the existing quality and runtime choices so the output does not change. Another option is to keep eager creation and cache converters somewhere, but that only moves the cost around. Lazy creation removes it for converters that are never used.

One edge case: soxr_create can report an error and still return an object. Today that object stays in m_resampler with m_valid false, so Convert would still resample with it. In CreateResampler I delete it and reset the pointer with std::exchange, which means m_valid simply follows whether a resampler exists. After a failure the pointer stays null, so later Convert calls try creation again and keep returning empty. The bigger issue is that m_valid is no longer set from the resampler at construction. Any caller that checks validity before converting could see a different answer now, so the rest of the constructor and those callers still need a look. The header gets the new flag and the CreateResampler declaration. The destructor is unchanged and should already cope with a null resampler.

Tests should check a few things. Converting 8000 Hz to 11025 Hz across several pieces must give the same output as before. Converters with matching rates must never touch soxr. Constructing and destroying a resampling converter without converting must work cleanly. A failed creation must give an empty result and leave the converter invalid.